Every calculation page writes its own results after a computing event. Each one has separate functions that set the label text, the tooltip for an empty result, out-of-date marks, unit followers and pictures, and the page runs them once the stored values are committed. These hand-written steps drift apart. One page gives a note for a blank result and another does not. One re-syncs its unit follower and another forgets. The wanted state is that a successful event's results are described once and written the same way on every page: labels, pictures and working together. Marking them out of date should also happen the same way on every page.

Today PageCore only handles the working. Commit replaces the stored values and calls showWorking, and then each page writes its own labels. FrmAC::showOutcome switches on the event to pick which label and which stored field to show. ElementForm has showTotal, showElementResults, showNetworkResults and showSketch, and each repeats the ClearOutOfDate / ShowResult / ClearResult sequence with small differences. The calc side can now return a Shown that carries label and picture writes tagged by slot. Given that, the page core can own the writing, and Commit and Adopt can hand the whole outcome to it instead of each page keeping its own template-parameterised path.

I'll have PageCore keep the page's result labels and picture widgets as vectors indexed by slot. A page registers them once through setResults. ElementForm::resultLabels, for example, builds the list in a fixed order. The rule for each label then lives in one helper. An empty text clears the result and puts the note in the tooltip, saying why there is no number. Text without a value is plain text with the out-of-date mark cleared, which covers names and units. Text with a value goes through ShowResult, and any note is appended to the readable form in both the tooltip and the accessible description. After that, a UnitFollower that is a direct child of the label gets the shown value, or 0 when there is none. This is the step pages used to forget. Pictures are stored as QWidget and cast to PictureView when written. The alternative was a second base class in the page's own code, but keeping only the slot table in the core is simpler.

Slot lookups use at(), so a calc-side slot beyond the page's registration throws instead of writing past the end. That ordering between the two sides is the main risk. The same goes for the dynamic_cast on a widget that isn't a PictureView. markOutOfDate takes the slot lists and marks each one with the reason.

The header grows these declarations and the two vectors. Commit and Adopt switch to calc::Shown<Vars>. FrmAC drops showOutcome, and ElementForm drops its show functions and builds its UnitFollower with a conversion lambda. Tests should pin down each of the three label branches: the tooltip note on an empty result, the note appended to the readable text, and the follower receiving the value or 0. They should also check that an unchanged or failed outcome writes nothing.